The link test that patches the native list with the `Probe` natives targets reserved slots 44–49. Those numbers need to move to the reserved slots 398–403. The test should also cover a `Probe` native method that is declared and listed but probably has no host implementation, using another reserved slot, 80. That way the VM's handling of a missing native stays pinned down.

Right now the fixture reads NativeList.txt from the lib folder and replaces each "N reserved" row with a `Probe` signature for N from 44 to 49. It then writes the result out as Natives.txt. The rows need to move to 398–403, so the six entries shift there unchanged. Each replacement relies on `list.find` locating the text. If a row is missing, `find` returns npos and `replace` throws, so every target must really be present. I am adding a seventh native, a no-argument void method on `Probe`, and mapping it to "80 reserved". The Java source and the row table have to stay in step.

One subtlety is that `find` takes the first substring match. "80 reserved" would also match inside a row such as "180 reserved" or "380 reserved" if the list has one. I need to check the file, or anchor the match on a newline. A test should pin down two things. The six working natives still bind and behave at their new numbers. Calling the new method produces the VM's defined error rather than a crash, and that error probably goes through `Run`'s end-of-run reporting.